When the operator turns a multiplier window on from the control window, it opens without the caption and lists the other windows are showing. It only fills in after the next refresh, which has to ask the host for the entry text and the frequency. A freshly opened window should show at once what the others show: the last followed call, or the current band's captions and worked lists with today's leg. It should do this without waiting on the host, so the view doesn't sit empty or stale.

Today everything a window shows comes out of `WindowRefresh::Run`. It reads the typed call from the host. If the call has one or two characters it returns early. Otherwise it fills the worked-with rows and sets the DXCC caption from the call. Then it asks for the frequency, stores `currentBandIndex` under `state_.lock`, and fills the band captions, the area and DXCC lists for that slot, and `onContestBand`. Nothing keeps the call it last followed, so there is no way to rebuild an update without going back to the host.

My plan is to remember the followed call in a `shownCall_` member. It is set only when the call is not one or two characters, so a half-typed call leaves the previous one in place. I'll split the caption and band parts into const helpers, `ShowCall` and `ShowBand`, that read `shownCall_` and `currentBandIndex`. A new const `Shown(open)` takes the lock and runs both. `Run` keeps using the same helpers, so the two paths can't drift apart. `ShowBand` needs its own bounds check on the slot, since `Shown` may run before any refresh has stored a valid band. I also need to check whether the lock is already held at the point in `Run` where the call caption is built, because the helpers are meant to run under it.

The dialog has to call `Shown` when a view opens, and apply the result only to windows still open. That is why its `Apply` takes the windows the update was made for. Tests should pin down two things. After a one- or two-character call, `Shown` still gives "worked with" the earlier call. After an empty entry, `Shown` reflects a changed leg and changed lists on the last band, and the host's frequency count doesn't rise.